The column positions of the LUMBRIX "new" point file are hard-coded in `LumbrixNew2Transform`. The same positions are also written out separately in the text reader, and other formats have the same problem in other converters. When two copies drift apart, reading and writing disagree without any warning. Each record layout should be defined once and shared by every reader and writer, with the converter's output staying the same.

Right now `LumbrixNew2Transform` reads each non-blank line by slicing fixed column ranges with `ColumnsView`. The id is in 7–15, latitude in 41–42, 44–45 and 47–54, and longitude in 57–58, 60–61 and 63–70. It then trims the id, runs the degree and minute fields through `TwoDigits` and the seconds through `Seconds`, and writes the result with `TransformLlRecord`. The text reader keeps its own identical copy of these ranges as `kNewFile`. Other converters hold their own copies for the ghost and QUILLON27 layouts. Nothing ties these copies together.

Layout tables are being moved into shared record descriptions in `program_records`, cut through `TextRecordOf`. That lets this converter pull its fields from `point_records::kLumbrixNew` instead. I keep `TrimBlanks`, `TwoDigits` and `Seconds` in this converter, because that normalization belongs to this conversion and not to the layout. The important thing is that `kLumbrixNew` uses exactly the old ranges, including the seconds starting at 47 and 63 rather than 46 and 62 as in the ghost layout. A test should feed a sample new-file line, including a short line, and check that the `TransformLlRecord` output is byte-for-byte unchanged.